Keyboard shortcuts for menu commands can act on stale enabled state. The menus refresh their items' enabled state only when opened, so a shortcut may run a command that should be off, or miss one that should run. A shortcut should behave exactly as choosing the command from its menu would.

Right now the enabled state of items under mcSelColor (which refreshes mcCopyFmt via pmCopyFmtPopup), mcTag (mcTagClick) and mcOpt (mcOptClick) is computed only in their aboutToShow handlers. Those handlers are wired in this file's BuildCopyFormatMenus and ConnectCommands and in BuildMenus. The window-level shortcuts fire without any of that running, so they see whatever state the menus had when last opened. The ShortcutOverride filter with IsMenuShortcut also tests isEnabled on that stale state. I want one routine that prepares a menu, PrepareMenu. The menus call it on aboutToShow, and a RunMenuShortcut on KeyPress calls it for each menu along the path to the command before triggering it.

So the two aboutToShow connections here go away, because BuildMenus now connects all three menus to PrepareMenu. Keeping them would run each refresh twice. The action shortcuts become WidgetShortcut, so Qt no longer fires them on its own. Edge cases: a disabled menu on the path, like mcCopyFmt, or a disabled command should swallow the key and do nothing. A test should check that a shortcut in a text field runs the command under fresh state and is blocked when the state says disabled.